The warnings shown when the local host name or IPv4 address can't be found are hard-coded in Italian. The program can now also run in English. These messages should go through the translation system like the rest of the session texts, so that an English-speaking user reads them in their own language.

Today sLocalIP builds two warnings from QStringLiteral pieces. One covers the case where gethostname fails, and it glues errno into the middle of the sentence by concatenation. The other covers the case where no IPv4 address is found for the host. lupdate never sees either string, so they stay Italian whatever language is picked. sLocalIP is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, and "session::LocalAddress" keeps the naming in line with the other session contexts.

The concatenated message has to become one source string with a %1 placeholder filled by .arg(errno). Translators then get the whole sentence and can move the number where their grammar needs it. Otherwise the fragments can't be translated sensibly. The Italian source texts stay exactly as they were. The translation file needs updating with the new context and an English entry for both strings. The existing translations test, which runs lupdate against the committed file, should flag them as unfinished until then.